The main window's four conversion wizard commands (collection to table, query to table, similar collections, collections to tables) are always disabled. Their tooltip says the wizards come in a later version. Opening a saved session from File, Open Session starts running it straight away, with no chance to look it over first.

Users should be able to start a new conversion of any of those kinds while logged on. Opening a session file should show it in its wizard, on the summary step, and not run it at once. Running a session file directly must still be possible. Logging off must close any open wizards, and must stop if one of them is still running.

Right now SetLoggedOn forces every entry in WizardActions to disabled, and CreateActions only gives them a tooltip. OpenSession builds a TRunSessionForm and starts the run. I want each wizard command to open a TConvertWizard for a session kind. I will keep a WizardKinds table in the same order as WizardActions, so that index i maps "actCollectionToTable" to "MongoCollectionToTable" and so on. The actions then follow the logged-on state like the others.

OpenSession should return a TConvertWizard opened on the summary step. NewWizard(convertType) creates a new session of that kind. The old run-at-once path moves to RunSession, so the screenshot tool and the tests that expect a TRunSessionForm switch to RunSession rather than losing that path.

Both wizard entry points go through a private StartWizard. It returns nullptr when the user is not logged on, and it shows an error instead of throwing if TConvertWizard::New fails, for example on an unknown kind. WizardContext gathers what a wizard needs from the main form: the Mongo connection, the DB factory, an EnsureConnected callback on the DB logon, and an OpenSql that reuses ViewTableData.

I track open wizards in wizards_ as QPointers, so closed ones drop out safely. Logoff already refuses when a busy run window won't close. It needs the same behaviour for wizards, so CloseWizards returns false when one keeps a run going. The run-start and table-creation logic is probably shared with the wizard through StartSessionRun and CreateTableFromSource, extracted elsewhere.

Tests should pin down a few things:
- the wizard actions are enabled only while logged on;
- OpenSession lands on the summary step without running;
- RunSession still runs the file to completion;
- Logoff aborts while a wizard's run is busy.